hdfe-study leaves its results as a wide CSV table plus a few console lines. To judge a study, an engineer has to load that table somewhere else and draw the plots by hand: the figures against each varied key, URBAN against HIGHWAY, the best feasible variants against the base, the tornado of --sensitivity and the spread of --sample. I want a --report option that also writes one self-contained HTML page with those views and the warnings and notes the run printed, so a study can be read and shared as it stands.

Today runStudyTool writes the table to standard output, or through TableFile to a scratch file that replaces its target once the study ends. It then prints the sensitivity list, the sample spreads and the summary to the console. Warnings from parseVary, the folder note and the sensitivity notes go only to the console, so a page written afterwards would not know about them. I am collecting them into pageNotes as they are printed. That means makePlan takes a notes vector, and each console line is also pushed there in the same text.

The page needs the base vehicle's numbers and every variant's row. Outside --sensitivity and --sample, options.evaluateBase and options.keepNumbers are off, so with --report I force both on. A page that plots every row cannot grow without limit. If plan->size() exceeds kMaxReportVariants, I refuse before anything runs, and the message tells the user to coarsen the grid or split the study. The limit belongs with the report code, not here.

For writing, TableFile already gives the behaviour I want: a scratch file beside the target that never leaves an earlier file half overwritten. Rather than write a second class, I give it a label, defaulting to "study table", so its refusals can say "study report" instead. I construct the report before the table and before the first variant, so a report that cannot even be created stops the study before hours of work. I then keep the table in an optional instead of a scoped local, write the page from the summary, and only then call replaceTarget on the table and then the report. Neither target is replaced until both have been written. One edge case is the table going to standard output while the report goes to a file; the optional handles that, since only the report has a target then. On success the console gets a "Report:" line with the name.

Output checks have to cover the new file too. checkOutput now collects the table and the report, either of which may be absent. It returns early only if both are absent, and it uses the wider wording "study output" when a report is involved. checkResultsFolder gets the report as an extra named input, so a variant's results file can never land on the report's name.

The tornado chart on the page must rank keys the same way printSensitivity does. The ordering currently lives in a file-local largestAverageChange plus a stable_sort. I am moving it into sensitivity as byLargestChange, which takes the entries, the base numbers and a column. I keep the same semantics: the largest absolute change either side, NaN sides treated as no change, and plan order among equals. printSensitivity then calls it on the average column, and the page can reuse it without duplicating the logic.

Tests should pin down several things. A plan over the limit is refused before any variant runs. A report name that matches an input, or a results file, is refused. An unwritable report path stops the run early. With --report, the page and the table both appear, and the console sensitivity order is unchanged from before. A test on byLargestChange should cover NaN sides and ties keeping plan order. The report content itself probably needs its own tests alongside the chart helpers.